The header comments describe the engine's stdout reader as a task on the caller's executor. That is no longer how it runs: it reads on its own thread. Observer callers and maintainers need the documented threading to match reality, so they know where event observers are invoked and what the executor runs.

The comment on EventObserver says event lines arrive "on the stdout reader's task". The comment on spawn_engine says it starts the engine and "its two reader tasks" on the calling task's executor. The stdout side now reads on a dedicated thread, while stderr stays a task. So both comments mislead. Someone writing an observer would wrongly assume it runs on the executor. In fact it runs on the reader thread, which makes the existing rule that observers must not block even more important.

I am only correcting the documentation. EventObserver will say the reader's thread. spawn_engine will name the stdout reader's thread and the stderr reader task, and note that the calling executor still runs what the stdout reader hands on. The ordering guarantee, that events reach observers before the windows, is unchanged. A test should probably check that observers fire off the executor's thread, with events still in engine order.